The backup archive's path (chosen folder, separator, date, computer name, "-velmo.zip") is built by a helper hidden in an anonymous namespace. Because of that, no test can check the naming rules directly, including the case where the chosen folder is the root. The naming rule should be reachable from tests without running a whole backup.

Right now backupArchiveName sits in the file's anonymous namespace next to fileNamePart, and ReservBDClick is its only caller. It joins the folder, a "/" separator (left out when the folder already ends in "/", so the root never becomes "//name", which would read as a share), the date from regional::formatDate(seams::now().date()), a dash, fileNamePart(computer), and "-velmo.zip". None of this can be reached from outside the file. I could test it only by driving ReservBDClick, and that also builds a ZipArchiver and adds the database.

I'll make it a public static member of TWork, BackupArchiveName, declared in the header with a short comment. I'll close the namespace before it so that fileNamePart stays file-local, and update the one call in ReservBDClick. A static member fits the class's existing style better than a free function in the header would. A test should fix seams::now() and then check two cases: a plain folder gets exactly one "/", and "/" itself gives "/date-name-velmo.zip". The test should also probably cover how the computer name is cleaned.